The benchmark counts every cooperative yield by wrapping the framework's yield function at link time under a mangled symbol name. That breaks on toolchains without the linker wrap feature and whenever the name or signature changes. Give callers a supported way to observe every yield.

Today YieldToNextThread either suspends the current fiber, when Scheduler::Current() returns one, or runs one scheduler pass on the event loop's stack. Nothing in it lets an outside tool watch a yield. So the benchmark intercepts _ZN4coop17YieldToNextThreadEv through a __wrap_ symbol that bumps gYields and then calls __real__ZN4coop17YieldToNextThreadEv. That ties it to one linker and one mangling, and it probably needs matching build flags too, which still need a look. I'll add a plain function-pointer hook, null by default, and call it at the top of YieldToNextThread before either branch, so both stacks count. A std::function would cost more on a hot path, and no captures are needed.

The benchmark then installs its counter in main. Any wrap flags in the build should go. A test should check that the hook sees yields from both the loop and a thread, and that SetYieldHook(nullptr) stops the calls.